Every time a table object appends a row, it rebuilds the INSERT text from scratch: it re-quotes the column names and re-joins the placeholders, even when the columns are the same as last time. Callers that append many rows with the same columns, such as the import writing its series and UID rows, pay this cost on every row. The statement text should be built once and reused for as long as the columns stay the same.

Right now `post()` takes the pending column/value pairs and builds a `names` and `marks` list from them. It then formats either an "INSERT INTO … DEFAULT VALUES" or an "INSERT INTO … (cols) VALUES (?,…)" string and hands that to a fresh `DbStatement`. That string depends only on the table and the ordered column names, not on the values. So I can keep the last column list and the last SQL in the object, as `m_lastColumns` and `m_lastSql` in the header, and rebuild only when they differ.

Reuse is allowed only when `m_lastSql` is non-empty, the sizes match, and every name matches in order. Order matters because binding is positional through `i++`. The empty case needs care. With no pending columns, the sizes match at zero, so reuse depends on `m_lastSql` already holding the DEFAULT VALUES form. It does, because `m_lastColumns` is cleared and stays empty on that path. I keep the statement itself per post, since `DbUse` gives the db per call and I'd rather not hold a prepared handle across connections.

A test should post several rows with the same columns, then a row with other columns, then one with none. Each should read back correctly.